When HostBarReading is told which reading it took, through `took`, it gets only one yes/no fact about the block besides the report, the place and the sample rate. Two separate conditions about the host's run are probably folded into that one flag today. That makes it impossible to handle a block where one holds and the other does not. The reading should be told both facts separately, so it can treat those mixed cases correctly. Ardour's first-run behaviour, where the song lands on a note, must keep working as it does now.

Right now `took` takes the report, the place from `placeOf`, a single bool and the rate. In the Ardour first-run tests, the first report is taken with the bool false and the following one with it true. After that, `quarterBpm` is expected to settle on sixty-fourths BPM divided by 16. That one flag probably carries two meanings, something like "this follows an earlier block" and a second condition about the host's run. In the cases these tests cover, the two always agree, which is why one flag has been enough so far. I'd rather add a second bool to `took` than derive it inside the reading from earlier state. The caller is the one who knows it directly, rather than the reading guessing it from the history of reports.

Every caller of `took` has to pass the extra argument, both in the processing code, which still needs a look, and in these tests. In these tests I pass the same value twice: false, false for the first report and true, true for the second. That keeps the cases they pin down unchanged. The first report is placed with no earlier song position, and the second lands within `HostResolution::tick` of the song time with tempo recovered to within 1.0e-3. The test that keeps the reading nearest where Ardour's song ran to needs the same update. New tests should then cover the mixed combinations, where the two flags differ, since those are the reason for splitting them.